Shelling out to kubectl and helm from the operator code is inconsistent. Some places build a raw "kubectl" command by hand, and others go through the k8s library's command wrapper, so kubectl invocations don't share one construction path. Everything also runs through the old util process helpers. Every kubectl call should be built the same way, and all external commands should run through the platform process runner. Without that, kubectl behaviour (for example secret-arg handling and stdout redirection) can differ from call site to call site.

In this file, invalidateKubectlCache creates a bare Command::New("kubectl", {"api-resources"}) and hands it to bl::util::ProcessCmdResult. isHelmReleaseExists and runHelmClean run helm through that same util helper. Other code does the same thing, and patchPvcResources fills in bl::k8s::Command field by field. Nothing guarantees that each kubectl call picks up the wrapper's secret args or stdout fd. I want a single builder, bl::k8s::Kubectl(args), whose Command() returns the platform command and whose Run() keeps the RunOutput behaviour. All execution should then go through platform::proc::Execute in the new runner header. The ProcessCmdResult helpers could be kept and fed wrapper-built commands, but moving the runner onto the platform layer gives one execution path. It also lets the library catch platform::proc::CommandError.

Helm has no wrapper, so it keeps Command::New and only changes to Execute. Error handling doesn't change: every call still catches std::exception. In invalidateKubectlCache a failure is still swallowed, and isHelmReleaseExists still treats any exception as "release not found". Every file that changes needs the runner include, and files that don't yet include it need the k8s_resource header too. Tests should check three things. Kubectl::Command() must carry over Args, SecretArgs and StdOut. Run() must return empty text and ok when stdout is redirected. A failing command must still give not-ok with the error text.